In the card history dialog, a version saved under an earlier card name only shows that name in a tooltip. A rename changes no text, so a rename-only version looks identical to its neighbours. The old name should be visible in the row itself. Also, the dialog should open over the window it was asked from, such as the card viewer, not behind it.

In HistoryDialog::Refill, each version gets a "when" item built from savedAt. When version.card.name differs from m_place.cardName, the only sign is a tooltip. That is easy to miss, and for a version that differs only by name the list shows nothing different. I'll append a note such as "（那时名为“…”）" to the row text and keep the tooltip. I'm using the first column rather than adding a new one, since the note only shows up on renamed rows. The test keeps a version whose card name is "旧名" under the place "排序". It then checks that row 0, column 0 contains that phrase, printing the row text if the check fails.

Separately, InstallCardHistory always parents the dialog to &frame. The card viewer stays on top of everything else, so a dialog asked for from the viewer would open underneath it. I'll parent it to QApplication::activeWindow() and fall back to the frame when there is no active window.